When a chart's birth place carries its own IANA time zone, the chart's time-zone line still reports a bare UTC±hh:mm built from the old zone fields. That hides which zone was used. The line should name the place's zone with the offset in force at the birth. Charts entered with a plain zone row should read exactly as they do today.

Today ZoneText always builds "Time Zone: UTC" followed by a sign from ZoneSide, then ZoneHours, then ZoneMinutes padded to two digits, and appends "daylight saving" or "no daylight saving". ChartRecord now has TimeZoneName and UtcOffsetSeconds. When a place's zone is chosen, the zone fields hold only the magnitude of the offset, so the line loses the zone's identity. It may also get the sign wrong, since the sign depends on ZoneSide. I am not sure what ZoneSide holds for a place zone, so I take the signed UtcOffsetSeconds instead.

When TimeZoneName is not empty, I return "Time Zone: %1, %2". The first part is ZoneDisplayName(TimeZoneName, UtcOffsetSeconds), which means including its time_zones header. The offset already contains any daylight saving, so the daylight text only reports what the database says and does not shift anything. I pull the daylight string out once so both branches share it, and the branch for a zone row keeps its old output. Tests should cover an empty name giving the unchanged UTC text, a west zone getting its minus sign, and a named zone in summer showing the name with its daylight offset and "daylight saving".